Every search pops up the progress box, even when it finishes almost at once. Opening a small file gives a window that flashes up and vanishes. When one file is scanned for TIMs and then for bitmaps, the box also closes and reopens between the two scans, and the main window is enabled for a moment in between. The box should appear only once a search has lasted long enough to be worth watching. After that it should stay up through the file's second scan, starting again from 0 %, with Cancel working as it does now.

Today CProgressDlg::Create shows the box straight away. On the app side, CreateProgress makes a new CProgressDlg for every scan and DestroyProgress tears it down at the end of each scan. A file searched for TIMs and then bitmaps therefore gets two windows, one after the other. Between them the owner is re-enabled by DestroyWindow and disabled again. Short searches show a box that exists for a few milliseconds. The cause is that showing the window is tied to creating it, and creating it is tied to each scan rather than to the whole search of one file.

I want to keep Create doing everything it does now: disabling the owner, the transient parent and the placement. It should also set m_bCreated, start a show clock and only call show() once a delay has passed. The dialog never gets control back on its own, but the scan already calls CheckCancel and StepIt, and both already run processEvents when the box is created. So I put a ShowWhenDue check before processEvents in both. I use that check rather than a QTimer. A timer would only fire inside processEvents anyway, and this keeps everything tied to m_bCreated. A delay of zero shows the box immediately from Create, so setting no delay behaves exactly as today. ShowWhenDue invalidates the clock once it has shown the box, so it is a no-op after that. DestroyWindow also has to invalidate the clock, so a destroyed box can never reappear.

On the app side, the delay should count from the start of the file's search, not from each scan. RunSearch starts a run clock, and CreateProgress passes the remaining delay, never negative, to SetShowDelay. To keep one box across both scans, RunSearch sets a keep flag around RunSearchScans. While the flag is set, DestroyProgress skips the close, and CloseProgress runs once afterwards. CreateProgress then reuses a box that is already created through a new Restart. Restart puts the position back to the lower bound, the bar back to its start and the percent label back to " 0 %". It also clears a pending cancel, so a Cancel from the first scan does not leak into the second. I pull " 0 %" into one helper so the constructor and Restart agree.

A test should pin down four things. A fast search never shows the box. With a delay set and a slow event loop, the first turns are hidden and a later turn is shown. The bitmap scan's first turn reads "BMP検索 shown  0 %", meaning the same visible box has been reset. Cancel in the TIM scan still asks for confirmation. The app needs a setter for the delay so the test can choose it.